On the panel, the update script and the Samba password script run through sudo. Today, if sudo wants a password or has no rule for the user, one of two things happens. Either it waits for a password that nobody will type until the timeout hits, or it refuses and exits with 1. That is the same code the panel scripts use for success, so a refused update or password change is reported as successful. What I want is for sudo never to wait for a password. Its refusal should count as a failure, and the operator should see sudo's own message as the reason.

Right now updateScript and sambaPassword both build a plain "sudo bash <script>" command. panelScriptSucceeded checks only that the process started, did not crash, did not time out, and exited with 1. sudo has two problems here. Without -n it may prompt for a password. The Samba request already feeds the password on standard input, and the update request has no input from us, so a prompt either eats the password or waits until the timeout. When sudo refuses to run something it exits with 1 itself, and our check reads that as success.

First I add -n to both commands so sudo never asks and refuses straight away. That does not fix the exit code. 1 still means both "script succeeded" and "sudo ran nothing", and the only way to tell them apart is sudo's message on standard error. I add sudoMessage, which returns the first non-empty trimmed line of stderr. I add sudoRefused, which applies only to a clean exit with 1 and matches the known refusal texts: lines starting with "sudo:", lines starting with "Sorry, user ", and lines containing " is not in the sudoers file". The last two come without sudo's prefix, so checking for "sudo:" alone would miss them. panelScriptSucceeded then also requires that sudoRefused is false. A script that exits 1 but prints its own warning still counts as success, because only the first non-empty stderr line is checked and a warning that does not look like a sudo refusal passes. One edge case is a refusal message that starts with a blank line, as in "\npi is not in the sudoers file.\n". SkipEmptyParts together with the trim covers it.

Callers have to change too. panelUpdate's failureReason should say that sudo refused to run the update script and quote sudo's message, not "returned 1". Along the way I want to stop using QDir::filePath to join folder and name. A name starting with ':' would be taken as a resource path, so I'm making inFolder a public static that joins the strings as plain text, adding a '/' only when the folder is non-empty and does not already end in one. panelUpdate then uses it for the zip path and the script lookup, and the QDir include goes away here.

The tests need to expect "-n" as the first argument of both sudo requests. The fake runner that strips sudo must skip leading option arguments before it takes the program. The result table needs cases where exit 1 comes with stderr: the script's own warning still succeeds, while "sudo: a password is required", the "Sorry, user pi is not allowed…" line, and the sudoers-file line with a leading blank line all fail the panel-script check. The other judgements in those rows should stay as they were.

The Samba caller probably needs to check for a refusal too before it reports a password change. That still needs a look.